The line-continuation backslashes in the VESMAR_WINDOW_TEST_MAIN macro sit in a column far to the right of its longest line. The formatter would lay them out differently, so a format check flags this header. It should be brought in line with the project's formatting so it passes that check.

VESMAR_WINDOW_TEST_MAIN expands to a main() that builds a QApplication, calls setupApplication, turns off setQuitOnLastWindowClosed, creates the test object and returns QTest::qExec. Its trailing backslashes are padded out several spaces past the longest line, the "app.setQuitOnLastWindowClosed(false);" line. A formatter that aligns escaped newlines to the longest line plus one space would produce a narrower column. That is probably the project's clang-format setting, but I should check its config. My guess is that this macro was hand-aligned, or was widened once and never narrowed again.

The fix is whitespace only. I pull every backslash in to one space past the longest line, which is "app.setQuitOnLastWindowClosed(false);". The tokens stay the same, so the expansion and every test that uses the macro behave as before. The comment and the closing brace stay as they are. No new test is needed. Running the formatter in check mode over this header should report nothing, and the window tests should still build and run the same.